The test helper sources, and several others in the tree, are wrapped and laid out in a way that no longer matches what our formatter produces. Signatures and calls are broken across lines well before they need to be, and a few spots, like a stray double blank line and a one-line if/else, disagree with the style. Running the formatter over the tree should leave every file unchanged. Until then, every touched file drags unrelated whitespace churn into reviews, and any format check fails. Behaviour must stay exactly the same.

Right now this file wraps long declarations and calls at a fairly narrow width. The FtpServer constructor puts dripBytesPerSecond on its own line. The ternary choosing between the dripping Python server and plain pyftpdlib is broken so that each Spawn argument list hangs under the condition. X509V3_EXT_conf sits on the line after its assignment. RunProgram's signature takes three lines. All of it compiles fine. It just reflects an older, narrower column setting, so the formatter, which probably now allows much longer lines, wants to rejoin and rebalance these pieces.

I'm taking the formatter's output verbatim rather than hand-tuning the layout. Only the tool's output stays stable: if I hand-wrap, the next formatting pass undoes it. So the constructor signature becomes one line, and the ternary pulls its first branch onto the condition's line, with each Spawn branch re-wrapped so the arguments continue under the opening brace. The extension lookup fits on one line, and RunProgram collapses to two lines. No tokens change, so the Python invocation arguments, environ, the "/dev/null" redirects and the retry loop stay exactly as they are.

The same pass has to cover the companion files, or the tree stays inconsistent. The header's FtpServer and RunProgram declarations join up the same way, and their default arguments stay where they are. The TCP link tests get a stray blank line dropped and a few EXPECT_EQ and sscanf conditions re-wrapped. In the update-check controller, the two job_.Start calls take the lambda-per-argument layout and a misindented string continuation gets fixed. The simulator's one-line if/else becomes a four-line form. A short ScriptedHost constructor body folds onto one line. I need to make sure I don't edit string literal contents while re-wrapping: the trace expectations with \r\n sequences must keep every character.

Since nothing semantic moves, the existing test suite is the real guard. The FTP server tests, the TCP link trace comparisons and the update-check tests should pass unchanged. Beyond that, what the check should establish is idempotence: running the formatter again over these files produces no further edits. Then future changes carry only their own lines.